The game engine itself words and shows its questions and notices (win, restart, saved game, unknown game), and it drives the Auto Play button as a real action. The play window should own that wording, and the engine should only say what happened. The fake play window used by the table tests has to follow, and these tests must keep working with it.

The table tests in this file get at the fake play window's widget through `h.Window().Window()` so that they can resize it to 700×500 or move it to a point just inside each screen's available geometry. The fake play window is being reshaped. It records a `GameSheet` for every question and notice instead of a worded message dialog. It keeps the Auto Play state as a plain `mAutoPlayEnabled` flag instead of a real QAction. It fails the test if the engine opens a dialog of its own. Along the way, the widget the table lives in is reached as the `mWidget` member rather than through the `Window()` accessor, so both call sites here have to move to `mWidget`.

I don't re-wrap it in a helper. The harness already hands out the fake window directly, and other tests read its members the same way, for example `mUndoEnabled`. Nothing else here changes. The resize test still checks that the new buffer is laid out for the new width. The two-screen test still waits for the device pixel ratio to match each screen in turn. Both should behave as before, since only the route to the same widget changes.